The test sources are not laid out the way our formatter settings produce. There are one-line struct definitions, a trailing comment with extra spaces before it, and call arguments wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated reviews. The test files should be made formatter-clean, with no change to what any test checks.

In this test file, the Escaping test declares its local Case struct on one line with two QString members. The DenSyu test's out-of-range check for "9" has three spaces before its trailing comment where the formatter wants two. The other test files have the same kind of drift: single-line Spot and Case structs, hand-packed initializer tables, and long EXPECT_EQ calls wrapped differently from the column limit. I am just applying the formatter's output rather than adjusting the style config to accept the current layout, so future runs are no-ops.

The edit is purely whitespace and line breaks. Every string literal, expected value and initializer must stay byte-identical. Adjacent-literal splits like "\xFF\xFE" "A\0" must keep their separation so the hex escape doesn't swallow the "A". There is no new test to write. What pins this down is that the suite still builds and passes unchanged, and that a second formatter pass produces nothing.